The sire solver's fast form cannot be reached in a build with KESTA_LITERAL_KERNELS, because SIRSOL itself switches to the literal loop nest. So in that build the benchmark and the bit-for-bit identity checks quietly compare the literal form against itself, and the timings mean nothing. I want the fast and literal forms of the solver to be callable by their own names in every build. SIRSOL should stay the public entry point that picks one per the build option. The solver should also use the project's shared packed-index helper and shared tuning settings instead of private copies.

Right now SIRSOL is the overlapped solver, with an #ifdef KESTA_LITERAL_KERNELS at the top of its body that calls SIRSOL_literal and returns. A literal build therefore has no symbol that runs the sweep in sires_round and chain. The benchmark picks `(fast ? SIRSOL : SIRSOL_literal)`, so in that build both arms are the literal code. The identity test goes through a helper that probably has the same blind spot. The point of those checks is that the fast rounds match the plain loop nest bit for bit, so they need the fast body under a name the build switch cannot redirect.

I'll move the fast body into sirsol_overlapped and rename the literal one to sirsol_literal, lower case, to match cholpk_blocked and cholpk_literal; the benchmark already calls cholpk_literal. SIRSOL then becomes a thin dispatcher whose #ifdef chooses one of the two, and nothing else in the solver depends on the build option. I considered a runtime flag, or keeping the early return and adding a separately compiled copy. Both would leave the public name and the two forms tangled, and a flag would add a branch and a parameter that callers in kesta have no use for. Public callers of SIRSOL see no difference.

The file also keeps private copies of things the project now shares. The local pk(r, c) = r(r-1)/2 + c duplicates lower_pos from kesta/packed.h, and the benchmark builds its own packed matrix with the same formula written out. I'll use lower_pos everywhere: in diagonal, in the literal sweep, and in the nonzero count and fill of off. I still need to check that lower_pos is the same 1-based position for r ≥ c, or the literal and fast forms would drift apart together and the identity test would not catch it. In the same way, the prefetch distances PF and PFT become SIRSOL_FETCH_TAIL_ROWS and SIRSOL_FETCH_TILE_ROWS from kesta/matrix/tuning.h. They probably carry the same values, which also needs a look. Prefetches never change results, only timing, and the chain comment should name the new constant.

lanes_of is currently a template used only at compile time. The slice setup in the fast solver repeats the same 2/4/8 ternary by hand for s.w. I'll make lanes_of a constexpr function of t. It still yields a constant expression for Vec<lanes_of(T)> and W, and it can now set s.w, so the padding of the trait-major copies and the vector width used in sires_round cannot disagree. s.t is min(8, t - l0), so it stays in 1..8 and the function covers every case.

Other pieces follow from this. The sirsol header must declare both named forms. The benchmark switches to sirsol_overlapped and sirsol_literal. The identity suite can drop its sirsol_both support header and call the forms directly. The random-system test in the sire-solver unit tests that compared the two forms can go, since the identity table covers that ground with more kinds.

A test should show that sirsol_overlapped and sirsol_literal give identical S, WK, DG, u and v, and the same listing, across trait counts that cover every slice width and a short last block of sires, with zero, -0 and NaN coefficients in AP. It must pass in a LITERAL_KERNELS build, where it now really compares two different code paths. SIRSOL should also be called once per row to confirm it still dispatches.